When the date picker is shown in the picker panel, the bottom of its wheels is cut off: the lowest rows of each wheel fall below the panel and can't be seen or picked. The whole picker should sit inside the panel, so every wheel row stays visible.

In buildPanel the panel is 300 * u high and placed at the bottom of the screen. When m_withDate is set, the CJDatePicker is added at y = 50 * u and given a height of 300 * u. That makes it end at 350 * u, 50 points past the panel's bottom. The existing comment even says the lowest 50 points are clipped, so the wheels' lower rows are simply lost. The fix is to size the picker so that it ends at the panel's bottom: 300 − 50, giving a height of 250 * u, while keeping its top at 50 * u. That top space is probably meant for the panel's own controls.

I'm shrinking the picker rather than growing the panel or moving the picker up. Growing the panel would change the frame given to the panel, and moving the picker up would overlap whatever sits in the top band. I'll update the comment to explain the new height. A test should check that the picker's frame bottom equals the panel's height, so no wheel row lies below it.